The audio control tests are timing-dependent and can fail on a slow or busy machine. The recording tests sleep for a fixed time and assume the virtual microphone has been fully delivered by then. The playback tests check that exactly one end notification arrived at the same moment the status turns idle, although that notification may arrive a little later. The tests should wait for the condition each one depends on, with a generous upper limit, so that they pass reliably without getting slower in the normal case and still fail when something really goes wrong.

The fixture already has WaitStatus, which polls Status() every 2ms until it matches or a deadline passes. Everything else in these tests leans on fixed timing. The microphone recording test sleeps 120ms on the assumption that 2.4 s of audio at twenty times the pace has gone by. The eight-bit test sleeps 60ms. Both playback tests read sink.Ends() once, right after WaitStatus reports idle. If the machine is loaded, the capture thread may not have delivered the whole file when StopRecord is called. The end notification is probably delivered on a different path from the status change, so a single read can see zero. The capture side is also being reworked: a virtual microphone file already in the capture format is read as it is needed, and the pacer gathers short waits when running faster than real time. That makes fixed sleeps even less meaningful.

I'll generalise the polling loop into a WaitFor that takes a predicate and a timeout, and keep WaitStatus as a thin wrapper over it. The playback tests then wait up to 1s for Ends() to equal 1. This keeps the exact count, so a duplicate end notification would still fail, as long as it has arrived by the time the predicate is checked. For the recording tests, waiting on a status value doesn't work because the status stays recording. What I can observe is how much data the sink has received. So the sink gets a DataSize() that takes its mutex, because the capture thread appends to it concurrently.

The thresholds come from what each test later asserts. In the sixteen-bit test the microphone file contributes samples.size() * 2 bytes, and I wait until the sink has more than that plus 3200 bytes, so the whole file plus some trailing silence has passed through. For eight bits at eight thousand per second, at least 4400 bytes is 0.55 s of audio. These waits are ASSERTs with a 5s limit, so a stalled capture fails there and doesn't produce confusing checks on the saved file afterwards. The predicates capture locals by reference, which is fine because WaitFor returns before those locals go out of scope.

In the disappearing-device test I'll compare with EXPECT_GE against 0.09 instead of EXPECT_GT against 0.1. How much audio is captured before the unplug depends on the pacing granularity. With the faster-than-real-time pacer now gathering waits of up to 10ms, the amount captured can probably come out slightly short of the old bound. The point of the test is that the recording keeps what it has, not the exact length, so a little margin is acceptable.

Afterwards I should confirm the tests still check the same content: positions, the saved file's samples and the end count. Only the moment of checking changes. Normal runs should finish as soon as each condition holds rather than after a fixed sleep.